Escape leaves the trainer's full screen the first time, but the way the keyboard behaves around that Escape is unreliable. When the page leaves a key unhandled, the view's listeners can receive the same press twice. When a key that ends the trainer moves the focus to the main page, the rest of that key (its release) lands on the main page instead of the trainer's view. The result is that a trainer opened after one left by Escape does not reliably take the keyboard or leave at its first Escape. Every time a trainer is opened, a single Escape, with no click into it first, should leave it.

Right now `key_event` is connected to the web view's key-press and key-release signals ahead of WebKit's own handlers. It builds a `KeyPress` and asks `owner->key_received`. If that declines, WebKit gives the key to the page. When the page leaves it unhandled, WebKit passes the same event on to GTK, so `key_event` runs a second time and the listeners see the press twice. Separately, if the key ends the trainer, the focus moves to the main page. The window then delivers that key's release to whatever now has the focus, not to the view that saw the press. So the main page gets half a key, and the view never sees its key end.

I will give each view a small record of the presses it handed to its page. In `key_event`, when an event comes back that the record says has already reached the view, I return FALSE at once. After a press that the listeners declined, I note it as handed. Then I add `window_key_event` on the toplevel window, connected to run before the window gives the key to its focus. If the view does not have the focus and the event belongs to a press the view handed to its page, I send it to the view with `gtk_widget_event` and stop it there. The newly focused widget never sees it. Doing this at the window is simpler than teaching the main page to ignore stray releases.

Each view needs to keep a `window` field, taken from the overlay's toplevel when it opens. `forget` has to disconnect the window handlers by data, or they would outlive the view. Tests should open the trainer, leave it by Escape, open it again, and check that its first Escape leaves it too. They should also count how many Escapes the page answered, so a key seen twice or lost shows up.